A worker that finds improving solutions very fast can flood the master's inbox. Every solution is a separate queued message with its own copy of the payload. The master then spends its time on stale solutions while memory grows, and later messages such as a worker's finish wait behind them. The inbox should hold at most one waiting solution per worker, the latest, in the place of the older one. Other messages must keep their order. A test that needs to see every solution must still be able to receive them all.

Today the queue is a plain mutex-guarded deque. `push` appends and notifies one waiter. `pop` waits until the deadline for a first item and takes the front. `size` reports the current length. Each solution a worker sends becomes a new entry. A worker whose every step improves the objective therefore piles up entries faster than the master handles them. `handleQueuedMessages` already bounds its work to what was queued on entry, for exactly this reason, but that does nothing about the pile itself.

What the worker really wants is "replace my previous solution if it is still waiting". For that it needs a stable way to name a queued message, and a deque index shifts on every pop. So I give each message a ticket: the number of messages pushed before it. I keep a `popped_` counter, and the ticket of `items_[i]` is `popped_ + i`. Tickets are never reused, so a stale ticket can never hit an unrelated message. `push` now returns its ticket, and `pushReplacing(ticket, message)` checks whether `ticket - popped_ < items_.size()`. Because the arithmetic is unsigned, an already-popped ticket wraps to a huge value and fails the check. So does `kNoTicket`, which is UINT64_MAX, a sentinel for "nothing sent yet". If the check succeeds I swap the new message into the slot and return the same ticket. Otherwise I append and return the new position's ticket. I considered scanning the deque for the worker's last solution, but that is linear and ties the queue to the message types. The ticket stays generic.

Two details matter in the replacing path. The old message ends up in the local parameter after the swap, so its payload is freed when the function returns, outside the lock. Also, replacing does not notify: the slot was already waiting, so nothing new arrived.

On the consuming side, the master should take the inbox whole, so I add `popAll`. It waits like `pop` for a first item, then swaps the deque out and advances `popped_` by its size. I factor the wait loop into `waitForItems` so `pop` and `popAll` share the deadline and spurious-wakeup handling. Both must bump `popped_`, or tickets go wrong. The master then keeps a `batch_` deque, takes from it through `nextMessage`/`takeBatch`/`takeFromBatch`, and filters the batch down to the best worker solution. `windDownWorkers` and `handleQueuedMessages` switch to those helpers. The worker stores `solutionTicket_`, initialised to all ones, and uses it in `sendSolution`.

Tests sometimes must see every solution a search sent. `keepEveryMessage()` flips a flag under the lock that makes `pushReplacing` always append.

The tests should pin down several things. Replacing a waiting message keeps its position among other messages. After `popAll` or `pop` has taken it, the same ticket appends and returns a new ticket. `kNoTicket` appends. An empty `popAll` with a past deadline returns nothing. `keepEveryMessage` disables replacement. A threaded flood test should show a consumer using `popAll` sees at most one solution per batch, strictly increasing values, the last one arriving, and a finish message at the end. Under the sanitizer build it should also show that every replaced payload is freed exactly once.